The source editor control cannot print. Users of the editor have no way to print the current file or just the lines they have selected. The "Print selection" key command has nothing to do. The host application has nowhere to say which printer to use or which part of the page to print in. Printing should lay the text out with the printer's own font metrics so it fits the page, and it should leave the on-screen view unchanged afterwards. A failure, such as no printer or a printer that refuses to start or take a page, should be reported clearly rather than passing silently.

Today TSourceMemo only paints to its viewport. paintRuns takes a TRowSpot and lays out the whole row through layoutRow. It computes its left edge from TextLeft() minus scrolledWidth(), and it clips to the viewport width. rebuildMetrics measures m_font for the screen, then immediately reflows, updates the scroll bars and invalidates. All of that ties painting to the widget, so there is nothing a printer could reuse. The "Print selection" key command is also unhandled here. I need to override PrintSelectionCommand from the editor's hooks.

The painting code is close to usable for printing if I loosen where it gets its geometry. I'll split paintRuns so it takes a row, a character range [first, first+count), the offset of that range, and a small placement struct. The struct carries the device left, the clip rectangle, the selection range, whether to show blank marks, and whether the text is transparent. The screen fills it in from TextLeft(), scrolledWidth() and the viewport. A printed row is a piece of a source line that wraps at the page width, so it fills it in from the print area. Likewise layoutText lays out a sub-range of a row as a line of its own, and layoutRow just calls it for the whole row. paintBlankMarks takes raw text and a left edge instead of a spot for the same reason. I prefer this to writing a separate print renderer, because the styles, glyph tables and token faces stay in one place and the print can't drift from what is shown.

For metrics, I'll pull the measuring part of rebuildMetrics into measureFonts(const QFont&), which measures the font in the units of the device it is drawn on. rebuildMetrics calls it and then reflows as before. A print can call it with the printer's font, and measure again on the screen font when done. Two friend helpers handle this. TPrintingState sets m_printing, swaps the metrics, and restores both on every exit, including exceptions. TPrintCanvas wraps the printer painter. printLines does the paging with TPrintLines from the print pager headers.

The public surface is SetPrinter, which takes a non-owned QPrinter. Then SetPrintArea and HasPrintArea, with the whole page used until an area is given. Then Print and PrintSelection, and Printing(). OnPrintHeaderFooter lets the host draw headers and footers and shrink the text rect. OnPrintSelectionCommand lets the host pick the printer and area before key 44 prints. Without it, the control prints the selection itself and shows failures in an error box. Failures throw a new EPrintError derived from ESourceMemo, so existing catch sites still work.

Edge cases to watch. A selection that ends at column 1 of a line must not print that last line. The print must still run with no print area set. Metrics and m_printing must come back after a throw. A null printer must throw, not crash. The host form needs page setup, a print button and a print-selection handler that feed the printer and area in. I'll check the key dispatch that calls PrintSelectionCommand.

Tests should pin several things down. After a print, including a failing one, Printing() is false and the screen line height and char width are unchanged. PrintSelection omits the trailing line the selection ends at the start of. Having no printer throws EPrintError. OnPrintSelectionCommand replaces the default print when assigned. The screen paint output is unchanged by the paintRuns refactor.